The picture preview only opens JPEGs, and it shows them exactly as stored. A phone photo taken in portrait therefore appears on its side, and newer formats such as PNG, HEIC, AVIF and WebP cannot be previewed at all. The preview should decode every picture format the album accepts. It should turn pictures upright from their Exif orientation unless the project turns that off. Transparent pictures should be shown over the project's chosen background colour.

Right now loadPreviewPicture calls loadJpeg on the path, fits the decoded width and height to the client area with fitPicture, and resamples to that size. It never sees the project, so it cannot know whether the newer formats, Exif orientation or a background colour apply. I'll give it an optional const ProjectOptions* that defaults to nullptr, so other callers keep compiling. The Previewer passes its project through. Decoding moves to loadPicture with DecodeSettings, and the background is the project's pictureBackground masked to 0xFFFFFF. Without a project, the decode settings are left at their defaults.

The orientation is read from the file with pictureOrientation. When no project is given, or the project has exifOrientation set, I use it; otherwise it is 1. For a quarter turn the fit must be computed against the upright size, or a portrait photo would be fitted as landscape. So I pass the swapped dimensions to fitPicture and swap the resulting width and height back. I then resample the stored image and turn it afterwards with applyOrientation. Rotating before resampling would mean turning the full-size decode, which costs more. Doing it this way gives the same upright size as long as rotation and scaling commute. The resize timing now includes the rotation, which is acceptable. Tests should cover three cases: an orientation-6 picture fits the client box upright, exifOrientation off leaves it as stored, and a transparent PNG picks up the background.